The export tests each set up their own throwaway folder with mkdtemp in SetUp and remove it in TearDown. To check how an export fails when files can't grow, they also hand-roll a fork, a pipe and a file-size rlimit to run the export in a child process and collect its error text. Many other test suites in the project copy the same temp-folder boilerplate. That copying is error-prone and noisy. These tests should use the project's shared test helpers for the temporary folder and for running work in a size-limited child. Their behaviour should stay the same, with far less code to maintain.

Today ExportTest::SetUp builds an "exportTest.XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in root_. TearDown restores the saved local zone and then removes root_. The harder part is exportWithFileSizeLimit. It opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the limit it was given, runs the export, writes the error text into the pipe and calls _exit(0). The parent reads until EOF, waits on the child, checks for a clean exit status, and returns the text.

The same temp-folder pattern appears in several other suites, and some are already moving to the shared testsupport helpers: a TempDir member with a name prefix, a RunInChild that returns a string from a child, and a LimitFileSize helper. I'll use those here as well. TempDir becomes a member named tmp_, and root_ becomes a const fs::path built from tmp_.Path(). That way the folder exists before SetUp runs and goes away when the fixture is destroyed, with no TearDown work for it. Member order matters. tmp_ has to be declared before root_ so root_ gets a valid path when it is initialised. TearDown then only restores the zone.

In exportWithFileSizeLimit, the lambda passed to RunInChild calls LimitFileSize(limit), runs the export on context(), and returns the error's message or an empty string. I am counting on RunInChild to handle the pipe, the wait and the check on the child's exit status. I still need to confirm it reports a bad child exit as a test failure, the way the old EXPECT_TRUE did. I also need to confirm that LimitFileSize ignores SIGXFSZ. Without that, the child would be killed instead of seeing a write error. Capturing by reference is fine because the fork copies the address space.

The existing tests are the check. Export into root_ should still produce files, and the file-size-limit cases should still return the same error text. If something breaks, it is probably either the helper dropping the SIGXFSZ handling or the order in which members are initialised.